Query-string parsing is written twice in the host code: the read routes and the chart/data answering code each carry their own percent-decoding helpers and their own loop over the text after "?". The two copies have already drifted. The read routes skip empty items between "&" separators, and the chart code does not. I want one shared way to turn a request target into decoded name/value pairs, used by both places and by the host tests, so that every route reads queries the same way and a fix lands once.

Right now this file defines `HexDigit` and `Decode` privately, plus `QueryPairs`. `Decode` turns "+" into a space and turns "%XY" into a byte only when both following characters are hex digits. Anything else is kept as written. `QueryPairs` keeps pairs in order, so a repeated name appears once per value. It skips empty items, and a name with no "=" gets an empty value. `QueryPairs` is declared in the read-route header. The chart file has a byte-for-byte copy of `HexDigit` and `Decode`. Its `QueryParameters` walks the query itself, does not skip empty items, and writes into a map.

I'll move the decoder and `QueryPairs` into their own host header and source, and include it here, in the chart file, and in the host tests. I'll also drop the declaration from the read-route header, because parsing a query isn't really part of answering read routes. The chart code's `QueryParameters` then becomes a loop over `QueryPairs` that assigns into the map. A later value for a repeated name still overwrites an earlier one, just as the old direct assignment did. The one behavioural change is there: an empty item such as the one in "a&&b" no longer adds an entry with an empty name to the map. That matches the read routes, and I doubt anything depends on the old behaviour, but callers that look up "" deserve a quick check.

Other files that include the read-route header for `QueryPairs` probably need the new include too. Tests should pin down several things. Pairs keep their order and repeated names. "+" decodes to a space. Valid escapes decode, including one that ends the string. A bad or truncated "%" stays literal. Empty items are skipped. A target with no "?" gives no pairs, and a name without "=" gets an empty value.